The curve editor's UI tests can only drive the graph from a bare profile. Tests for the editor's other views, the ones fed by the store, have no way to build a store over fake hardware, advance its refresh in virtual time, or read back the profile and language it saved. They also lack a machine without any fan to exercise the unsupported case.

Today this UI test support header offers the graph harness, which holds a profile and sends mouse events, but nothing that involves the store. The editor's views observe the store, so their tests need a real store running over fakes. The store tests already have a harness for that, which I take to hold the controller, the main loop, the defaults and a make(mode) factory. I include that support header and derive from its harness rather than building a second fixture here. The derived harness sets the fake controller's capabilities before constructing the store, because the store probably reads them when it starts. By default it uses oneFan, which the comment describes as one fan of 1200 to 6200 rpm, in system mode.

A tick advances the loop by exactly one snapshotRefreshInterval, so tests step the store's refresh deterministically instead of waiting on real time. To check persistence, the saved profile and language are read back through a fresh AerivoPreferences over the same defaults, so the check goes through what was actually stored. noFan builds capabilities with zero fans, no ranges and the unsupportedNoFan status. Tests should pin down that the views show each supported and unsupported state, and that their edits come back through those readers.